When a memory request fails on one thread of a parallel loop, the main thread included, the new-handler ends the whole run at once, while the other threads are still working. Such a failure should instead be held back and reported with error 30000 by the calling thread once the loop is over, the same way other raises on those threads already are.

Right now flocal_new_handler uninstalls itself and calls belquin_handle_memory_depletion(0) straight away, on whichever thread hit the failure. Inside fdfRunDeferringRaises the other raises are already turned into SDeferredRaise and raised later by the calling thread. A failed allocation skips that path and exits from the middle of the team. A new-handler may only throw a std::bad_alloc, so when fdfRaisesAreDeferred() is true I'll have it throw SMemoryDepletion(0), which derives from std::bad_alloc and allocates nothing. Otherwise it calls a new fdfReportMemoryDepletion. That function uninstalls the handler first, because the report allocates too and must not re-enter the handler. It then calls belquin_handle_memory_depletion, and both should be marked [[noreturn]].

SDeferredRaise::raise will also route a held-back depletion to the same report. The callers in the parallel fitting code need to use the deferral. A test should check that a deferred SMemoryDepletion(64) passes through fdfPassRaisesThrough without reaching the other-exception handler, and that it reports 30000 with the message "64,0".